The rule for when a stored element count fits in the remaining stream, and when to reserve room for it, is written out separately in the archive, the in-place stored reader and a name-decoding file. These copies can drift apart. Loaders should share one behaviour for these checks.

Right now `ReserveStored` only takes a `UArchive`. The file that decodes stored records through `StoredReader` has its own copy of the same helper, named `Reserve`. Both reserve `count` more elements only when `RemainingBytes()` is non-negative, meaning the stream's size has already bounded the count. `UArchive::CanHold` and `StoredReader::TakeCount` also each spell out the bounds test. It rejects a negative count, and when the size is known it rejects a count whose `count * min_record_size` exceeds what remains. One copy holds the remaining bytes in an `int`, the other in an `int64_t`.

I will make `ReserveStored` a template over the source type, so anything with a `RemainingBytes()` works. The reader's copy then goes away and `ReadOwned` calls `ReserveStored`. I am not adding an overload or making the reader convert to an archive. A template is smaller, and it keeps reserving in terms of what the reader itself reports. The bounds test moves into one shared `CountFitsIn`. Tests should pin down several cases. A negative count fails. When the size is unknown, any non-negative count passes and nothing is reserved. When the size is known, a count whose records exactly fill the rest passes, and one more record's worth fails.